The accessibility layer's shared vocabulary still uses macOS terms: results are `AXResult`, statuses are `AXStatus`, and the services interface has `isProcessTrusted`, `requestTrust` and `setEnhancedUserInterface`. The same interface also backs an AT-SPI implementation and a test fake, where these names are misleading. On AT-SPI, "trust" is really a desktop accessibility switch. The interface, both implementations, the wrapper and the fake should all use platform-neutral names, so the code says what each call means on any backend. Behaviour must not change.

The fake here implements the AccessibilityServices interface for tests. Each query reaches a node and returns `AXResult<T>::success(...)` or `AXResult<T>::failure(...)`. Most missing nodes give `AXStatus::InvalidElement`, though `parent`, `children`, `setSelectedText` and `replaceText` give Failure and `focusedElement` gives NoValue, and absent optional values give `AXStatus::NoValue` through `fromOptional`. The write calls return a bare `AXStatus`. `setEnhancedUserInterface` returns InvalidElement for an unreachable app. Otherwise it appends the node's pid to `enhancedApplications` when `on` is true and reports Success. The failure switches (`failSystemFocus`, `failParent`, `failChildren`, `insertFails`, `writesLeft`, `nextWriteReportsFailure`) decide which calls fail and how.

The trouble is the names, not the behaviour. "AX" is the macOS accessibility prefix. "Trusted process" is the macOS permission model, and "enhanced user interface" is a macOS-specific attribute. The interface comments already talk about the general idea: whether this process may read other applications' elements, or asking the system to enable access. The AT-SPI backend answers `isProcessTrusted` by asking whether a switch is on, and it maps GError messages such as UnknownObject or ServiceUnknown to `AXStatus` values. So a Linux reader keeps meeting macOS words for things that are not macOS concepts.

I'll make it a plain rename across the whole layer. `AXStatus` becomes `AccessStatus` and `AXResult` becomes `AccessResult`. `isProcessTrusted` becomes `isAccessEnabled`, `requestTrust` becomes `requestAccess`, and `setEnhancedUserInterface` becomes `setFullAccessibilityTree`, which says what it is for on any platform. I could keep the old names as aliases, or add the new ones next to the old. That would leave two vocabularies alive and make later readers wonder which one to use. The layer is internal, so a single clean rename that the compiler checks is cheaper. The enum values (Success, Failure, NoValue, InvalidElement, TimedOut) are already neutral and stay as they are. The struct's `ok()`, `success` and `failure` keep their meaning, and `failure` keeps Failure as its default status.

In this file every method keeps its logic. That covers the `++calls` counting, `pointQueries` and `boundsQueries` recording, and the `writesLeft` decrement. It also covers the `std::exchange` on `nextWriteReportsFailure`, which reports Failure only on the next write, and the `mid(range.location, range.length)` slicing in `stringForRange`. The longer type names push several signatures and ternaries past the line limit. I'll rewrap those the way the formatter wants, with the return type on its own line for `children`. I'll leave the `enhancedApplications` member name alone for now, so tests that check it don't churn in the same step. It may be worth renaming later for consistency.

Beyond this file, the rename has to reach several places. These include the interface header with its enum, struct and pure virtuals, the AT-SPI backend including `CallError::status()`, and the decorating wrapper that forwards to `m_inner`. Any other platform backend, every caller that inspects statuses, the fake's header, and the tests that call these methods by name also need it. After the edit I'll search for leftover `AX`-prefixed identifiers and the old method names. Comments that still speak of "trust" or "enhanced user interface" need a look too.

Tests mostly need to compile and still pass unchanged, since behaviour is meant to be identical. Still, the fake's contract is worth pinning down. `setFullAccessibilityTree` on an unreachable element should return InvalidElement. With `on` true it should record the pid, and with `on` false it should record nothing. `fromOptional` should give NoValue for an empty optional and Success with the value otherwise. `replaceText` should fail without writing when `writesLeft` is 0. A write with `nextWriteReportsFailure` set should report Failure once, yet still apply the text.